The tool relies on POSIX-only pieces. It calls fmemopen to read input as an in-memory stream, and it uses /proc/self/exe with dlopen to find the PNG decoder. Because of this it does not build or run on Windows. Reading piped input and PNG files should work the same on every supported system.

Today SeekableCopy reads all of a non-seekable input into `bytes`. It then hands back fmemopen over that buffer. When the buffer is empty it points at a static dummy byte, so fmemopen never gets a null pointer. The PNG path does the same with the decoded DIB. It also finds its decoder module through readlink, dlopen and dlsym. fmemopen is POSIX and has no Windows equivalent, so I want one memory-stream opener in formats that hides the platform difference. Both callers then go through it. Rather than keep special-casing the empty buffer in each caller, I pass bytes.data() and the size straight through. The opener then has to cope with a null pointer and a zero length, which probably means an empty readable stream. Returning null here already means failure, and the callers keep that meaning.

The PNG loader should get its program folder and symbol lookup from a small system layer too. The tests that used fmemopen with setvbuf for fixed-size write failures need the same treatment. They should go through a test helper that returns null where no such stream exists, and skip in that case. A test should pin down that an empty piped input still reads as an empty file. It should also check that a memory stream gives back exactly the bytes it was opened on.